Reading a handful of records by index is slower than it should be. Even a small batch pays for work that only helps large ones: it checks the file's length after every batch, samples records to guess whether they are in memory, and may hand a few reads to helper threads. When the records are not cached, a small batch also waits on the disk one record at a time. Small and cold batches should return sooner. Results must stay the same, including when the file is cut short while it is mapped.

Today `read_records_parallel` decides, for any mapped view, whether the batch looks hot by having `looks_hot` sample `kProbeSample` (8) records. It then takes helpers up to `needed / kHotBytesPerHelper` when hot, or `n / kReadsPerHelper` otherwise. After the reads, whichever path ran, it calls `view.mapped_reads_hold(end)` and re-reads everything with pread if that fails. `read_record` does the same length check after every single record. For a batch of a few small records, the probe and the length check probably cost more than the copies.

The length check is the part I most want to skip, and I can narrow when it is needed. If the file is cut short under the mapping, the cut page reads as zeros from the new end on. So a mapped copy can only have been affected if its last byte is zero and the range lies inside the mapping. I'll add a `may_be_cut` test for exactly that. `read_run` raises a shared atomic `cut` flag when any record meets it, and the batch asks `mapped_reads_hold` only when the flag is set. A record that really ends in zero just costs the old check. Pread copies are never flagged, because pread already sees the file's true length. `read_record` gets the same gate in front of its check. The atomic is relaxed because it is read only after `run_parts` or the single-thread `read_run` returns.

For the probe, hotness only matters when it could lead to hot-sized helpers, so I compute `std::min(helpers, needed / kHotBytesPerHelper)` first. I call `looks_hot` only when that is nonzero, and I drop the sample to 4. A mapped batch under `kHotBytesPerHelper` bytes now always runs on the calling thread, even if it looks cold. That is a deliberate trade. Rather than spreading a small cold batch across threads, I'd let the calling thread overlap its disk reads. I could probe coldness up front with mincore-style checks, but timing is cheaper and needs no sample. In `read_run`, with `timed` set (only for the single-thread path), I time each read. Once one takes longer than `kColdNs`, I issue `POSIX_FADV_WILLNEED` for every remaining record and stop timing. The fadvise result is ignored, since it is only a hint. Helpers never time their reads, so parts do not each flood the disk with hints. The old boolean `pread_only` argument becomes a small `RunOptions` struct so the two flags read clearly at call sites.

The output buffer also costs something. I'll call `prepare_output` on the trimmed output before any reads. The gather's `gather_pp` should do the same. The Python `fetch_rows` can then allocate with `new_bytes_for_overwrite`, because the gather writes every byte. I still need to check what `prepare_output` does with an uninitialised buffer. I also need to confirm that a failed gather never exposes those bytes to Python.

The error path stays as it was. Helper parts record failures through `FirstError`, and the pread retry runs only when everything succeeded, `cut` is set and the length check fails. The retry passes `pread_only`, so it never sets `cut` again.

Tests should cover four things. First, truncate a mapped file so that records past the new end read as zeros; both `read_record` and the batch must still report the short read or return pread's result. Second, records whose true last byte is zero must read correctly. Third, results must be identical for hot, cold, small and large batches. Fourth, small mapped batches must not use helpers, while large hot batches still do.